When the program runs from a disc, the unpack step reads the whole packed copy of the program into memory before it starts decompressing. On a slow optical drive this means the user waits through the full read, and only then through the full decode. The two phases never overlap. The packed copy is also held in memory alongside the unpacked program the whole time. Startup from disc should be faster: decoding should proceed while the data is still arriving. It should need less memory, and it should keep the same error messages for read failures, damage and low memory.

Today `Unpack` checks that the file holds the packed payload after `ImageEnd()`. It then allocates a `Memory tail` the size of `packed.packed` and calls the local helper `ReadAt`. That helper seeks and loops `ReadFile` in chunks of at most 1 GiB until the whole tail is in memory. Only after that does it allocate `program` and hand both buffers to `lzma_stream_buffer_decode` with an 80 MiB memory limit. So a disc read and a CPU-bound decode run strictly one after the other, and both the packed and unpacked images sit in memory at the same time. On an optical drive, the drive sits idle for the entire decode.

The fix is to decode incrementally. I seek once to `imageEnd` with `SetFilePointerEx`. I set up an `lzma_stream_decoder` with the same 80u << 20 limit, and `LZMA_CONCATENATED`, which the buffer decoder was not given (its flags were 0), so it also accepts concatenated streams. Then I feed it fixed pieces read sequentially with `ReadFile`. Because the reads are sequential and synchronous, the system's read-ahead fetches the next piece while `lzma_code` works on the current one, so the drive stays busy. I considered overlapped I/O with double buffering, which the old `ReadAt` loop might suggest extending. Plain sequential reads get most of the benefit with far less code, and the stream decoder is already in liblzma. A 256 KiB static buffer replaces the whole `tail` allocation, which also removes one of the "not enough memory" failure points. `ReadAt` has no other use here, so it goes away; `WriteAll` stays.

The loop refills only when `avail_in` is zero and bytes are `left`. It passes `LZMA_FINISH` once `left` reaches zero and `LZMA_RUN` otherwise, and stops on anything other than `LZMA_OK`. I count the read size against `left`, never past `packed.packed`, so trailing data after the payload is never fed in. A `ReadFile` failure, or zero bytes before `left` hits zero (a short or truncated file), reports "cannot be read". I capture `GetLastError` before `lzma_end`, so the cleanup cannot clobber the error code. If `lzma_stream_decoder` itself fails I report "not enough memory" with error 0, since it is not a Win32 failure.

Success requires all of these: `LZMA_STREAM_END`, `left == 0`, `avail_in == 0`, and `total_out == packed.unpacked`. Together they match the old requirement that `inAt` and `outAt` equal the full sizes. A stream that ends early with input still unread, or that yields fewer bytes, is reported as damaged. If the data would decode to more than `packed.unpacked`, `avail_out` runs out and `lzma_code` returns `LZMA_BUF_ERROR` rather than writing past `program`, so that case is also damaged. `lzma_end` runs on every path after the decoder is created.

The static buffer makes `Unpack` non-reentrant. That is probably fine for a one-shot launcher, but it is worth a glance at whether anything could call it twice at once. I also need to confirm that `lzma_stream_decoder` and `lzma_code` are linked in. They come from the same liblzma, but if the build trims the library to specific objects, the decoder entry points may need adding.

Tests should cover several cases. A correct payload should unpack byte for byte. Payloads larger and smaller than one 256 KiB piece, including one that is an exact multiple of the piece size, check the finish flag on the last refill. A truncated file must give the read error. A corrupted stream, one whose declared unpacked size is too small, and one whose declared size is too large must each give the damaged message.